When the program closes a window that has the activation, such as a tool window or a dialog, the window underneath should take it. Today it often doesn't. The window manager hands the activation to a window of its own choosing as the closed one goes, sometimes another program's. Because we never take the activation back from another program, the user is left typing into the wrong application. The program should overrule that choice after its own closes, but still never steal focus from a program the user actually went to. Separately, the program needs a way to show or hide windows without moving the activation at all.

Today returnActivationTo takes just a window. The keyboard code decides whether to act by asking the X server which window _NET_ACTIVE_WINDOW names (anotherProgramIsActive). If that window is outside our resource-id range, it backs off. This check cannot tell two cases apart. In one, the user clicked into another application. In the other, the window manager picked some other application's window the moment our window closed. In both cases we leave the activation where it is, so the second case is the bug. The greyed-window handling is also split awkwardly. There is an AnswerWindowLookup hook that the registry installs, and desktop.h has a separate keepStateWhileWaiting helper. Both are being moved behind platform/waiting.h, so setAnswerWindowLookup goes away and the docs point there instead.

I'll make the caller say why it returns the activation, using a Return argument that defaults to AfterHandler so existing callers keep their meaning. AfterClose is passed by the hide filter, for a window that had the focus window, and by OwnerLock when its tool window closes. With AfterClose, a choice by the window manager made just before the return is overruled. Any other foreign activation is still respected. I prefer this to loosening the X check globally, because that would steal focus whenever a handler finished while the user was elsewhere.

I'm also adding ActivationLeftAlone, a non-copyable scope guard. While it exists, the program gives no window the activation and none back, so showing or hiding a window leaves the activation with another program. The thing to pin down is that this covers an AfterClose return too. Tests should check that closing a tool window reactivates its opener even if the window manager briefly activated another program. They should also check that AfterHandler never takes the activation from a program the user chose, and that nothing moves inside an ActivationLeftAlone scope.